32-bit true-colour TGA files whose header gives an alpha-bit count of 0 currently load fully opaque, even when the fourth byte of each pixel holds real alpha. Many writers save files this way, so animation frames and window maps lose their transparent parts. Such files should keep their per-pixel alpha, raw or RLE-compressed. A file whose fourth byte is 0 in every pixel should still load as opaque, because that byte is only padding. The header's alpha-bit count of 8 should keep working as it does now.

In DecodeTga, useAlpha for true-colour images depends on the header's alpha-bit count. res.fileHasAlpha is already true for any type 2, 32-bit file, but when the count is 0, useAlpha stays false and the fourth byte is thrown away. The picture comes out opaque while info still says the file has alpha. The RLE case (type 10) probably reaches the same path, since `type` seems to be the base type by this point.

I can't just always treat the fourth byte as alpha. Files that leave it at 0 everywhere would then load fully transparent. Instead, I will mark the case where the file is type 2, 32 bits deep and useAlpha is false. After any RLE expansion, I scan the pixel data and switch useAlpha on at the first non-zero fourth byte. Scanning after expansion means raw and RLE share one check on plain 4-byte pixels. The loop stops as soon as it finds alpha, so the full-scan cost only falls on all-zero files. When the header does declare alpha bits, nothing changes.

The test fixture builder needs two new fields: one to set the alpha-bit count in the header (keeping the old default of 8 for 32 bits, otherwise 0) and one to write 0 into every alpha byte. The test should cover raw and RLE with the count at 0, raw with the count at 8, and the all-zero variants. For each case it checks four channels, fileHasAlpha, exact RGB, and alpha either kept or forced to 255. It should run at both requested factors, 1 and 2.